The spoken table works out what a run button does by matching its visible caption against its own list of captions in both languages ("+", GELDITU/PARAR, SEGI/SEGUIR, GARBITU/LIMPIAR). Other code that knows what a run button shows keeps its own copy of this knowledge. The spoken name should come from the one place that already knows the button's action. That way the two cannot drift apart, and a caption outside the list is no longer read out raw.

Right now `spokenFrom`, for rows whose value is `ValueFrom::Action`, calls a local `actionOf`. It simplifies the control's caption, looks for it in a private `actions` table, and returns that entry's `Words` in the chosen language. If nothing matches, it falls back to the caption text itself. So the spoken name depends on caption strings that are copied by hand. It also reads an unexpected caption out verbatim instead of as an action.

I want the run-button module to be the only place that knows which action a button shows and what that action is called. I'll include "runButton.h", drop the table and `actionOf`, and name the button with `runButtonWord(shownRunAction(c)).in(basque)`. This is better than keeping the table and checking it against the other module, because asking the control for its action directly means captions are matched in one place only. I still need to check how `shownRunAction` handles a caption it doesn't recognise, since the old raw-caption fallback goes away.

A test should check that each of the four actions is spoken correctly in both Basque and Spanish. That covers Batu/Sumar for the "+" button.